Case-insensitive file look-ups have two problems today. When a path is not found exactly as written, each folder along the way is listed again on every read, which gets expensive for games that read many files. Also, when several names differ only in case, the first in byte order wins even if one of them matches the part as written, so "ab/F.TXT" opens "Ab/f.txt" rather than "ab/f.txt". Look-ups should reuse what they learn about folders. A file the game creates, deletes or renames must be found at once. Changes made by other programs on disk must show up at the next look-up. A component matching exactly should win.

Today FileFactory::FindPath first checks the path as given. If that fails, it walks the path part by part, and for each part MatchName opens the folder found so far, reads every entry, lowers each name with String::Lower and keeps the smallest match in byte order. Nothing is remembered between calls, so every miss on the exact path costs one full directory listing per component. The byte-order rule also applies even when a part is already spelled correctly. With "aB", "Ab" and "ab" side by side, "ab/F.TXT" resolves to "Ab/f.txt", because "A" sorts before "a". I want a matching component to be preferred as written, with byte order only as the tie-break among the other case variants.

I plan to move the look-up out of the file factory into its own module, CaselessPath, with Resolve for reads and opens and Changed for the engine's own writes. Resolve keeps the names of a folder once that folder has settled. The risk of caching is staleness. Other programs can add or remove files behind the game's back, and a modification time can land in the same clock tick as the listing. So a folder that changed only a moment ago gets listed afresh on every look-up, and only a settled one is kept. This is better than re-checking on every call, which is the current cost, and better than never re-checking, which would hide outside edits.

The engine's own calls should not depend on the clock. I will wrap the results of WriteFile, DeleteFile, CreateFile, directory creation and rename in a small Noted helper that reports the path to CaselessPath::Changed when the call succeeds. WriteFile has to keep returning null on failure and still set the stream size to zero on success. Rename probably has to report both the old path and the new one. OpenFile and ReadFile switch to Resolve.

The tests should pin down the exact-name preference next to the existing byte-order cases. A second test should let a folder settle with a short sleep and two look-ups, then add and remove files directly on disk and expect both changes to show. It should then settle again and go through the engine itself: write a file, create a subfolder with a file inside, delete one file and rename another. After that, mixed-case reads must find the new names and no longer find the old ones, including the name that was renamed away.